RemotePrinter::lineUp wrongly reports the line state when the driver runs under Wine. It checks whether the link path exists on drive Z:, which maps the Linux root. Detection should come back true while the line is up and false once it is gone, so the port state stays reliable.

Today lineUp builds "Z:" plus m_linkPath as a narrow string and passes it to std::filesystem::exists with an error_code. The link path is a Linux path with forward slashes. The narrow string then goes through std::filesystem's own conversion. Under Wine's Win32 layer, that route probably does not resolve the Z: path reliably. A dangling link is meant to read as "line gone", and the result is not trustworthy for that case either.

I'll ask Windows directly. I widen m_linkPath with the existing widened helper, replace every '/' with '\\' so it is a proper DOS path on Z:, and call GetFileAttributesW. Anything other than INVALID_FILE_ATTRIBUTES counts as present. A link that leads nowhere should then fail, matching the comment. The empty m_portName check still comes first. This needs <algorithm> and the Windows headers to be included, which still needs a look. A test should pin down both states: a live link gives true, and removing the link target gives false.